When a Today item opens its own dialog or message box (for example from a tap-and-hold on one of its tabs), a refresh that arrives while the dialog is still open tears down the item windows and unloads the plug-ins. The code that is waiting in that dialog belongs to a plug-in, so unloading it underneath the dialog can crash the host. A refresh that arrives at such a moment should be held back and carried out once the item's handler has returned, the same way refreshes are already held while the host's own options dialog is open.

Right now `TodayHost::reload` defers only in one case: when `inOptions_` is set it records `reloadPending_`, and the end of the options dialog does the reload later. In every other case it destroys the item windows and unloads the plug-ins at once. The trouble is any modal loop that an item starts itself, such as a dialog or message box from a tap handler. That loop keeps dispatching messages. A `WM_WININICHANGE` carrying the Today refresh code reaches the host inside it, the host reloads, and the plug-in code that is still sitting further down the stack gets unloaded. The host has no flag for dialogs an item opens, so it needs a general way to tell that it is being called from inside another handler.

The window layer already keeps a dispatch depth in `DispatchScope`. I'll expose it as `WindowHandlerDepth()`: 0 outside any handler, 1 inside a handler called from the event loop, and more while a modal loop runs another handler. `reload` then defers whenever the depth is above 1, not just when `inOptions_` is set. That covers every nested modal loop in one place and avoids a flag per dialog. Something still has to run the deferred reload once the options path is out of the picture. The refresh poll timer is the natural spot: at the start of `pollItems`, if `reloadPending_` is set, call `reload`. If that succeeds, return, because the fresh items don't need to be queried. If it is still pending (we are still nested), carry on with the normal poll. The header comments on `reload` and `pollItems` need to say all this.

The test gives a plain window a `WM_LBUTTONUP` handler that opens a modal dialog. Inside that dialog it broadcasts the refresh and checks two things: `loadCount` stays at 1, and the old item window still exists. After the dialog ends and before any poll, the count must still be 1. Firing `kRefreshPollTimer` must then reload, bringing the count to 2 and destroying the old item window.